The recovery tests build their boot-mode boards directly from a device code. The simulator's --dfu option builds a bare board differently, from a processor plus an EEPROM identity. So the tests never exercise the path the simulator actually uses. They should build boards the same way, and cover more devices, including ones whose identity differs from the processor's usual board.

The bench fixture's Add builds a sim::BootModeDevice straight from a device code, keeps it in boards, checks isRunning and returns it. The simulator's command line now gets a bare board from BootModeDevice::bareBoard. That takes the processor (rt1060), the EEPROM code and the serial. It picks the device's own board when the model matches that processor, otherwise the processor's first board (137 or 182), and writes the identity into the EEPROM. Recoveries should go through that same factory, so what the tests see matches what --dfu plays.

I add AddBare alongside Add. I also pull the isRunning expectation and the push_back into one private helper, Keep, so both paths store and check their boards the same way. The helper checks before moving the board, so the error message is still reachable. TheIdentityPicksTheSequence switches to AddBare. New cases for 191 and 183 pin down that each identity still picks its own sequence and exit row. The violations assertion should print the first breach when it fails.